A frame picture's pixel memory is held as a smart pointer whose full type, including its free-with-malloc deleter, has to be written out wherever a buffer is made. Every user reaches into that pointer's own interface (get, reset) to read or replace the memory. That ties the decoder, the scaler, the window painting and the tests to how the memory is owned, not to what it is. I want the picture's pixels to be a small owning type that keeps the malloc rule in one place and offers only what callers need. The JPEG comment should also sit above the check it describes.

Today FramePicture keeps its pixels in a std::unique_ptr<uint32_t[], FramePicture::FreePixels>, where FreePixels calls std::free. That matters because stb hands back memory it took with malloc. In this file, DecodeFramePicture and ScaleFramePicture both spell out that whole type for their local buffers. They fill the buffers through get(), and the scaler replaces its buffer through reset(). The source lambda in the scaler reads from.pixels.get(), and the view and the tests do the same. Nothing is broken, but every caller depends on the unique_ptr interface, and the decoder and the scaler on the deleter's name.

The quick fix the code suggests is an alias for the unique_ptr type. That would shorten the declarations but leave reset, release and get open to every caller. Instead I wrap the unique_ptr in a small class nested in FramePicture. It has a default constructor, an explicit constructor that takes a malloc'd pointer, const and non-const data(), an indexing operator, and an explicit bool. The deleter becomes a private detail. The explicit constructor makes each handover of ownership visible where it happens. In this file those places are the freshly malloc'd buffer in ScaleFramePicture and the rgba buffer from stbi_load_from_memory. Replacing a buffer becomes assignment from a newly built object rather than reset().

The behaviour has to stay exactly as it is. The class holds only the unique_ptr, so it is move-only. Moving to.pixels into the local buffer when the size matches still hands over the same memory. Moving the local buffer back into the picture at the end still frees whatever was there before. The malloc failure check keeps working through the explicit bool, so `if (!pixels) return false` is unchanged. The source lambda captures a const FramePicture, so the const data() overload is required.

Outside this file, the view's SetDIBitsToDevice and StretchDIBits calls switch to data(). The test helpers that build pictures with malloc and memcpy switch to assigning a newly built object and to data(). While I am here, I put the includes in order and move the JPEG comment off IsJpeg onto IsCutShortJpeg, since it explains why a JPEG without its end marker is refused.

The existing tests already cover what must not change. A stretch to the same size keeps the same memory address. Refused sizes leave the width and the buffer untouched. A failed decode leaves the pixel pointer, the size and the contents exactly as they were shown before. Those pointer-identity checks, now made through data(), are what prove that the wrapper moves ownership rather than copying or freeing it.